The import dialog's preview is hard to read. Cells wrap, so one long question makes its row tall and pushes the other rows out of sight. The last column repeats the full path of the chosen target, starting at the library name, on every row. Only the part below the target actually differs, and the dialog already names the target. For a package, the quoting line talks about double quotes and separators, which do not apply. Also, when Import is pressed, the summary or any message can appear while the dialog is still open. The preview should be compact and relevant, and the result should show on its own.

Today `buildControls` turns word wrap on for `TPreview`. A long question, answer or note therefore wraps and makes its row tall, so the first rows of a file no longer fit the table. Each cell already has its full text as a tooltip, so wrapping adds little. I will turn wrap off and leave a comment saying so. Note lines are still joined by `joinedLines`, so each note keeps its own line. With wrap off the columns can be a bit narrower; I am trimming the default widths, and the last column still stretches. I am also renaming that header from "Goes under" to "Goes into", because the path it shows is where the question lands.

The path column holds `row.path`, which begins with the target's own path: the library name and every folder down to the chosen target. The dialog names that target elsewhere, so repeating it on every row is noise, and it hides the part that differs. The dialog cannot rebuild that prefix reliably, so `PreviewImport` should carry the target path in `ImportPreview` as `targetPath`, set from the same `base` it already computes. In `showPreview` I strip `targetPath + " > "` from the front of each row's path. I chose a prefix match on the separator over a plain string prefix so that a sibling folder whose name merely starts the same way is never cut. If `targetPath` is empty, or a path does not start with it, the row keeps its full path. A row that goes straight into the target has no separator after the prefix, so it keeps the full path too. I should check whether that reads well.

The quoting label now only tells quoted text formats apart from plain ones. For a package (`!text`) neither message is true, so I add a first case saying quoting is not used because a package keeps its fields apart.

In `BImportClick`, `importChosen` is emitted before `accept()`. Whatever the receiver shows, such as the import summary or an error, therefore appears over the still-open dialog. I will call `accept()` first and emit afterwards, so the dialog is closed when the summary or any message comes up. The guard on `BImport->isEnabled()` stays. I still need to check that the receiver of `importChosen` does not depend on the dialog being visible. It probably only reads options already taken from it.

In the existing dialog test, the expectation for column 5 should drop the library-name prefix and keep only the repeated "animals" chain below the target. It would also help to pin down the package quoting text and that the dialog is closed by the time `importChosen` reaches a listener.